Every outgoing piece of queued frames currently waits for an asynchronous write completion. That completion has to take its turn behind the other connections' work, so even a fast reader gets delayed. Queued data should go out as soon as the socket can take it. Only a slow reader whose socket is full should wait, and one busy connection must still not hold the thread from the others.

Today WriteNext swaps FQueued into FInWrite under FSendLock and hands the whole buffer to asio::async_write. In the completion it lowers FUnsent, and on error it clears the queue and calls Disconnect; otherwise it loops back. Each round trip goes through the executor even when the kernel would take the bytes at once. I want to make the socket non-blocking in the constructor and call write_some directly. Because a partial write is now possible, I need FWritten to record how much of FInWrite has already gone out. A new piece is taken from FQueued only once FWritten reaches FInWrite.size(). On would_block or try_again I use async_wait for wait_write and resume WriteNext from there. I don't use async_write for this, because it would bring back the queued completion.

The failure path now has two callers, a real write error and a failed wait, so I pull it into WriteFailed. It clears FQueued, zeroes FUnsent, drops FWriting and calls Disconnect. To stay fair to other connections, I cap each turn at a few pieces and then post a continuation. FFinished still stops the loop at a piece boundary. Tests should pin down a partial write followed by resumption, a full socket with a slow reader, FUnsent reaching zero, and an error leading to disconnect.